In the clean copy, annotations keep only their type, subtype, rectangle, appearance stream, appearance state and flags. Any annotation without an appearance stream therefore draws nothing in the copy. That covers free text, highlights, text icons, lines and ink. Links also lose their URI action or internal destination, so the copy no longer looks or behaves like the source PDF.

The clean copy should draw every page exactly as the rendering library draws the original. It should keep only plain data, drop anything active or embedded, and still count this work against the reading limits.

Right now the clean copy keeps a fixed set of annotation keys: /Type, /Subtype, /Rect, /AP, /AS and /F. That works for annotations that have an appearance stream. Many do not: free text with /DA and /DS, markup with /QuadPoints, text icons with /Name and /C, links with /Border and /A. The rendering library draws these from their dictionary data, and in the copy they vanish or lose what they do. The same list also strips the /Popup and /Parent links between a note and its popup.

A longer whitelist would not be enough, because values matter as well as keys. A link's action may be JavaScript or a launch, and a file attachment may carry an embedded file. I want a per-annotation function that returns a map from key to a direct copy. It keeps drawing and behaviour keys, keeps /A only when it is a bare URI action, and keeps /FS only as a name. Values stay numbers, names, strings, and arrays or dictionaries of those. Entries that carry a stream, such as button icons and rich-text streams, are dropped, as are unknown keys. The function returns nullopt for an annotation the library never builds: markup without a /QuadPoints array, a polygon without /Vertices, an attachment with no file, a sound annotation, or anything whose /Rect is not a four-element array. The caller drops those entirely. References to other objects (/AP, /P, /Popup, /Parent, /IRT, internal destinations) stay out of this map. The clean copy wires those itself, resolving destinations only when they point at one of its own pages.

This data, and whatever the library draws from it, costs reading work, so the header comment for the budgeted reader should say it counts too. On the budget side, cizim_ekle probably needs to accept a count so several drawing operations can be charged at once. The header only forward-declares QPDFObjectHandle and needs <optional>.

The test should build a PDF full of annotations. Text such as "JavaScript", "calc.exe", the embedded attachment data and the layer name must not appear in the clean copy. It should check the exact key set that remains on each annotation, confirm that markup without quads and the borderless JavaScript link are gone, and require both pages to render pixel for pixel the same as the original.